When a trace's scale factor is above 32767, the marker window's two-point loss no longer agrees with the levels the document shows for the same points. The marker readouts should use the same levels as the document at any scale factor, so measurements stay trustworthy.

BatchLevel reads a sample from g_batchSorRecord's first group and passes it to SampleLevelDb with the scale factor forced through static_cast<int16_t>. Any scaleFactor above 32767 wraps; 40000, for example, becomes a negative number. The document's own m_dLevel does not go through that cast, so the two disagree. The marker window's two-point loss probably reaches BatchLevel, which would explain why it drifts from the trace. Clamping to 32767 is not a fix, because the levels would still differ from the document. The right fix is to pass group.scaleFactor unchanged. I still need to check that SampleLevelDb's parameter is wide enough to take it, and whether other callers narrow it the same way.

The test sets groups[0].scaleFactor to 40000, calls PrepareTraceDisplay(0), puts markers at 500 and 1750, and updates the views. It should check that m_d2ptLoss equals doc->m_dLevel[1750] minus m_dLevel[500]. It should also check the expected value 1250 * 2 * 40000 / 1e6, both to 1e-9, so the result cannot match the document merely by being wrong in the same way.